When the SVG reader meets transparency, filters, masks or blend modes, it draws them opaque and only warns, so the export looks wrong. Those areas should instead keep their look, as images of what they show, placed among the vector drawing. The resolution should be adjustable, and users should be able to choose the old opaque drawing instead.

Today, in the header, ReadSvg takes only the path, the standard input text and the Outcome, so callers have no way to ask for anything. Every effect goes through Reader::Warn, which warns once per kind and then draws the effect opaque. I want the reader to render the covered areas with librsvg into bitmaps, placed where the vectors would be. That needs an options struct passed to ReadSvg with a default argument, so the present callers still build. I keep a 0 dpi to mean "use the default" rather than baking 150 into the field. The default is 150 dpi with at least 512 pixels along a small page's longer side, so that icons come out sharp. I also need CanFlatten(), because a build without librsvg must still warn and say why.

Inside ReadSvg, the local XML options int gets renamed so it does not redeclare the new parameter in the same scope. Hidden layers stay opaque, because the renderer draws nothing for them. The command line gains --flatten-dpi and --no-flatten, and the fuzzer uses a coarse 10 dpi so the rendering stays cheap. Tests should decode the Bitmap records and check for square pixels, the placement on the page, that sampled colours match the blended result, and that the flattened image sits above the vector paths it covers.